The program is about to ignore SIGXFSZ so that writing past the file-size limit is reported instead of killing it. Commands it starts must not inherit that ignored signal, or any other disposition the program changed. They should run with the signal behaviour they would have from a terminal.

Right now ChildStart runs between fork and exec. It calls setpgid(0, 0) and then execls /bin/sh with the command's exact bytes. exec resets caught signals to the default, but it keeps SIG_IGN. Once the program ignores SIGXFSZ so a write past the limit fails with EFBIG, every command it runs would silently ignore that signal too. So first in the child I call RestoreSignalsForChild. It only puts back the signals the program itself set. takeOver records a signal only when sigaction succeeds, so a signal the program inherited as ignored, like HUP under nohup, stays ignored.

I'm not resetting every signal. That would override what the user chose. The restore has to be async-signal-safe: it uses sigaction over a plain bool array that is written before any child starts. A test should ignore SIGXFSZ through IgnoreFileSizeSignal, run a shell, and check that the SigIgn mask in /proc/$$/status has the SIGXFSZ bit clear.